Looking up a table by name gets slow once a database holds many tables. Every candidate goes through the full locale-aware case-insensitive comparison, even though most names in the list obviously differ from the one sought, often already in their last character. Checking whether a table exists is worse: it builds a fresh copy of every table name on each call before comparing. Opening a cursor and asking whether a table exists should be cheap. They must give exactly the same match results as today, including for names with non-ASCII characters and names that differ only in case.

Today `FindTableData` walks `tables_` under the database lock and calls `rtl::AnsiSameText` on every entry. `TableExists` calls `GetTableNames` to copy all names into a vector and then runs the same `AnsiSameText` check over it. The collator is what costs time, and the copy in `TableExists` adds an allocation per name on every call. Most comparisons are between plainly different names, so almost all of that work buys nothing.

I want one comparison helper, `SameTableName`, that both paths share. It has two cheap exits and falls back to `AnsiSameText` for everything else. The first exit: if both names end in a plain ASCII letter, digit or underscore, and those last characters differ even after folding ASCII case, the names cannot be equal. Names in a list mostly differ at the end, since generated names vary in their tail. The second exit: if both names are entirely plain, an ASCII length check plus a case-folded comparison settles the answer without the collator. A name with any other character goes to `AnsiSameText` unless the first exit has already rejected it, so accented names keep today's behaviour. I prefer this to caching uppercased names on each table, because it needs no extra state kept in sync with renames.

The edge cases need care. Empty names skip the first exit, and then either compare as plain (two empty names match) or fall back. The last-character exit only fires when both last characters are plain. If either one is not, as with "ß" against "ss", the decision goes to the collator.

`TableExists` becomes a thin wrapper over `HasTableNamed`, which scans `tables_` directly instead of copying names. The old comment says the file knows tables no cursor has opened yet. So I must confirm that every table `GetTableNames` reports is also present in `tables_`, or this check would narrow. `HasTableNamed` takes no lock itself, so every caller must already hold one; I need to check its other uses and the header declaration. Tests should pin down these cases:
- a case-only difference matches
- a differing last character is rejected
- names of different lengths are rejected
- a non-ASCII name still matches its case variant
- a table known only on file still exists